Listing the open files of a single connection does not work. When a CIFSLIB_ListOpenFiles request names a connection number rather than a share or volume, the simulated library answers "not implemented". Tests of client code that shows the files one connection holds therefore cannot run against it.

The connection form should behave like the volume form. It should page through results with a cookie, honour the ignore and return counts, and apply the request's filters. An unknown connection should get its own clear error. The call should be logged, and matched by failure rules, under the connection number.

Today CIFSLIB_ListOpenFiles does everything itself. It refuses a null request page and captures and parses the page. It opens a call_scope keyed on the volume name, or an empty string when the request has no volume. It honours injected failures and checks result_header. It may hand back a queued raw answer from next_open_files, and only then reports a parse error. When req.volume is empty it returns CIFSSIM_NOT_IMPLEMENTED, so the connection form never reaches list_page.

list_page is tied to volumes throughout. It validates the name with names_share_or_volume and resumes a cookie through open_files_cookies.resume_after, which checks the cookie's volume. It pages with select_page, which tests is_on for the volume. It then publishes the records into a fresh shared memory object and mallocs the header, unlinking the object if that allocation fails. A cookie is issued only when more files follow and the page is not empty.

Adding the connection form means every one of those steps needs a second branch. Copying list_page for connections would duplicate the cookie book, the page selection, the publishing and the out-of-memory cleanup. The old comment also says the open files of one connection belong with the connection calls, which will need the same paging. So I want to lift the machinery into shared pieces.

A listing_scope holds either a volume or a connection. Its covers method decides whether a file belongs: for a volume it uses is_on, and for a connection it compares session_id. Its cookie_scope method gives a string of the form "volume:…" or "connection:…", so a cookie from one kind of listing can never resume the other. hand_out_page takes a keep predicate and the record encoder, open_file_record_bytes, and handles the cookies, the paging and the publishing, with the shared cookie book in st.cookies. run_page_call wraps the logging, injection and argument checks, using a name_of that returns the volume or else the connection number as text. The shm helpers and the case-insensitive matching move out of this file's companions into the shared listing files, and filters become list_filter through filters_keep.

Some details need care. An unknown connection is checked with find_connection and returns CIFSSIM_NO_SUCH_CONNECTION, while an unknown volume still returns CIFSSIM_NO_SUCH_VOLUME. The old cookie check used same_name for the volume, so it was probably case-insensitive. The new scope string embeds the volume exactly as the request spells it, so I need to look at how hand_out_page compares scopes to confirm that a cookie still resumes when the volume's case differs. The "more" rule, no cookie after an empty page, has to survive the move into hand_out_page.

The dedicated raw-answer hook, cifssim_raw_open_files together with its next_open_files slot and its static_assert, goes away. Tests that queue raw answers through it must move to whatever the shared runner offers, which still needs a look. Whether the order of the null-argument and parse-error checks is unchanged inside run_page_call also needs a look.

Tests should pin down the following. A connection listing returns exactly the files whose session_id matches. Filters and the ignore and return counts apply to it. A cookie resumes the next page and is refused for the other scope or another connection. An unknown connection gives its own error. Failure rules match on the connection number. Volume listings, including cookies and the empty-page case, behave as before.